The tables store their last line (surah 114's last ayah) and surah 114's name with a trailing U+0000. The model keeps that as stored, which is fine. The problem is that the character must never reach anything a reader sees or saves: page and translation documents, captions, clipboard text, the surah index, result and fish lists, messages, or the exported search and fish HTML files. A stray NUL in that output can cut the text short or corrupt it. Make sure none of it carries the NUL, and keep the model's own fields unchanged.

The document-building code already has a helper, Shown, that copies text and drops every U+0000. It sits just after the anonymous namespace of the document code, yet other places that write reader-facing text, such as the exporters, probably can't reach it. I could strip the NUL at load time instead. I won't, because the model is meant to keep the tables' contents as stored: the CLI's position object still shows the \u0000 for line 6347, and the export test checks that SorehName and ArabicByEarabAt(6347) still end in it. So the cleanup belongs at the output boundary.

I'll add a general WithoutNul next to TrimSpaces and Split in the shared text utilities. Its header comment will say why it exists. Shown then just forwards to it, so the export paths for search and fish can use the same function. Which builders actually call it still needs a look. Every place that concatenates SorehName or the line's texts into output for a reader is a candidate.

The document test will sweep every page, for both earab settings and both uthmani settings. It will also cover every line's translation document and caption, CopyText in every mode, the soreh index both unfiltered and filtered by "ناس", a result list holding every line, a fish list that includes 6347, and a result message built from surah 114's name. It asserts that no U+0000 appears anywhere. It first asserts that SorehNameOf(114) really ends in one, so the test can't pass without the NUL actually being there. The export and CLI tests cover the written files byte by byte. They also check that the visible place text for line 6347 survives intact, so the fix removes only the NUL and nothing else.